The start-screen and game loops live inline in main and in the startup measurement, and they are tied to the real GLFW window. The frame logic gets duplicated, and it cannot be driven without a real window and GL context. We want one shared frame driver that works against any input-and-present surface, so that tests or headless runs can step frames.

Right now main builds the ShadowMap, TextRenderer, SoundEngine, World and Shell itself. It then runs the start-screen loop and the game loop, calling window->takeInput(), swapBuffers() and snapshot() directly on Window. The startup measurement repeats most of that setup. I am moving the setup and the per-frame work into a Game object. That object should not depend on Window, because a test would then need GLFW. So Game's frame functions take a small interface with exactly the three calls a frame uses: takeInput, swapBuffers and snapshot. Window implements that interface, so its three methods and its destructor become overrides. isOpen, showCursor and time stay as plain members, since the loops do not need them through the interface. The public: indentation also changes to match the formatter.

Game must still skip GL work when graphics are off, and frames that are not drawn must still swap and run the quit test. Both main and the startup measurement switch to Game::create. A test should drive Game with a fake screen. It should check that presses are taken once per frame, that a quit is detected from the snapshot after the swap, and that no GL calls happen when graphics are off.